The code's brace and comment formatting is inconsistent with the project's formatter style. Braced initialiser lists carry inner padding spaces, and closing namespace comments use two spaces before the slashes. This file should match the formatter's output so formatting checks pass and future changes don't pick up unrelated whitespace churn.

This test file, which checks a custom section form's keys and palette groups, writes its braced lists with inner spaces: the kGroups array of Active, Inactive and Disabled, and the columns and rows arrays in ThirtyFiveKeysInFiveColumnsAndSevenRows. It also ends the anonymous namespace with two spaces before the comment. The neighbouring sources are being brought to the formatter's style in the same pass: no padding inside braces, one space before trailing comments, wrapped long lines and reordered includes. This file should agree with them. Running the formatter over it, rather than editing by hand, is the way to guarantee that.

The change is whitespace only. Array contents, the column and row pixel values, and the expected button names stay exactly as they are, so the tests behave identically. Nothing new needs testing. The existing tests still have to compile and pass, and a formatter check over the file should report no differences.